The start-up benchmark measures only one display density. It runs the game and a bare one-label Qt window offscreen and compares their time to first paint. The game now loads 2x forms of its pictures on high-DPI screens, and the benchmark never exercises that path. So we cannot tell whether start-up to the menu is slower at device pixel ratio 2, or at a fractional ratio such as 1.5. The benchmark should measure each program at several ratios and compare the game with the bare window at the same ratio. The goal also tightens from 1.7 times to 1.3 times.

Today the benchmark runs the game and the bare window kRuns times each, interleaved, and always offscreen. timeToFirstPaint sets QT_QPA_PLATFORM and KQ_BENCH_FIRST_PAINT, then returns the wall time to the first paint and the CPU time of the whole run. main keeps four separate vectors, prints two wall medians and their ratio against a goal of 1.70, and prints the CPU medians and their ratio. There is no way to say at what scale to run, so the offscreen platform probably runs at its default ratio of 1.

That gap matters now because the screens are moving to pictures with a 2x form. The play view reads the doubled file only when the window's devicePixelRatioF() is above 1, and it checks the gauge's 2x form for faults as well. The menu and how-to-play screens switch from the artwork functions to built_in ones. At ratio 1, most of this probably costs nothing, so the current benchmark cannot show it. Forcing a ratio through QT_SCALE_FACTOR in the child's environment is the simplest lever. The press benchmark I'm updating alongside is already told to run under QT_SCALE_FACTOR=2, and it prints the ratio it actually got.

I'll give timeToFirstPaint a scale argument that it inserts as QT_SCALE_FACTOR. The four ad hoc vectors don't scale to three ratios times two programs. Instead I'll build a list of series, each with a name, a program, a scale string, and wall and CPU vectors, ordered scale-major as game then bare for "1", "2" and "1.5". The run loop stays interleaved across every series, so changes in machine load hit all of them alike. If any run fails to paint, the benchmark reports that series by name and exits with 1. I chose 1.5 deliberately: a fractional ratio exercises rounding and the choice of 2x form in a way that 2 alone would not.

For output, I'll print each series' wall and CPU medians on one line, then the game-to-bare ratio at each scale. Comparing the game with the bare window at the same ratio keeps Qt's own scaling cost out of the game's figure. I'll also print the game at ratio 2 against the game at ratio 1, which shows what high DPI costs the game itself. A small lambda takes two indices and a CPU flag, so the ratio arithmetic isn't written eight times. The indices depend on the fixed push order (0/1 for ratio 1, 2/3 for ratio 2, 4/5 for ratio 1.5), so that order must not be shuffled. The goal line changes to 1.30, and the header comment must describe the three ratios and the new goal.

Edge cases follow. The scale strings are ASCII literals, so QLatin1String and fromLatin1 are fine for them. Median of an empty vector can't happen, since kRuns runs always fill every series before any median is taken. Tripling the ratios means six launches per iteration instead of two, so the benchmark takes about three times as long. That is acceptable for a tool run by hand.

To check the result, I should confirm that the game really reports a device pixel ratio of 2 and 1.5 under the environment variable. Otherwise the new rows silently repeat ratio 1. It is worth a look whether the game's first-paint hook or the offscreen platform honours QT_SCALE_FACTOR. Then I'll run the benchmark once and confirm that all six series paint and that the game's ratio 2 figure is above its ratio 1 figure by a plausible margin.